When a drop-down list's check moves the focus out of its text while that text names a different entry from the one the list stands on, Qt reports a pick, and it does so from inside the check. Grid product and month lists do exactly this. The list probably takes that pick as the clerk's own change. It is then left unchecked, so a save runs the check again. A pick made by the check itself, and a deferred change the window makes in the same key press, should count as the program's, and the list should stay checked.

The field-state code follows each list and marks it unchecked when the clerk changes it, probably by listening to QComboBox's activated signal. QComboBox emits activated when it loses the focus and its edit text matches another item. A check that sets the edit text and then moves the focus therefore raises that signal while the check is still running. Nothing seems to tell this apart from a real pick, so the field goes back to unchecked straight after its check passes. A window that reacts by queueing a further change, such as a singleShot that sets the current index, adds another change after the check has returned, and that one is probably also blamed on the clerk.

I do not want to block or swallow activated. Other listeners still need to see the pick, and the test should count exactly one. Instead, I want the field state to treat anything that happens inside a check as the check's own doing. That treatment should reach any zero-delay work queued during the same key press, so a deferred index change does not reopen the field either. How far "the same key press" reaches still needs a look, so that a real later change by the clerk is still caught.

The test turns off drop-on-focus, gives the editable list a check that sets "Nut", moves the focus, and queues setCurrentIndex(2). It then presses Tab and processes events. It should pin down one check run, one activated, "Washer" as the current text, the list reported as checked, and a CheckUncheckedFields that passes without running the check again. Drop-on-focus is turned back on at the end.